The contact kernel's frame tests leave several start-up behaviours unchecked. Nothing shows what happens when a level-one answer arrives while the kernel waits for the language. Nothing checks how the activation's amounts become the binary amounts 81 and 9F04, including values wider than 16 bits, or how the merchant's forced-online flag (DF0A) sets or leaves the TVR. Nothing checks that the activation's script results survive into the outcome when the application ends early. I want tests that pin each of these down, so a regression in the frame's start shows up at once.

Today the frame tests cover the kernel's defaults, taking the transaction data and asking for the language. They also check that activation scripts prefill 9F5B in received order and that DF0A set to 01 puts 0x08 in the fourth TVR byte. They stop at WAIT_LANGUAGE. They never look at the binary amounts, never at DF0A when it is 00 or empty, and never at what the kernel does after that state.

First, the level-one answer. While the kernel sits in WAIT_LANGUAGE, a posted L1RSP should not stall it or produce an outcome. The kernel should carry on without a language and send GET PROCESSING OPTIONS. With the default profile and no PDOL, that command should be 80A8000002830000. I set the harness's hold to keep the card from answering, so the test stops right after the command. Then I can assert three things: exactly one command went out, no outcome was produced, and the state is WAIT_GPO.

Second, the transaction data. Rather than write one test per variation, I use a table of cases over the harness's purchase() data. Each case replaces or adds a few tags, starts the kernel and reads 81, 9F04 and 95 from the database once it reaches WAIT_LANGUAGE. For the replacement I search with std::find_if, so I need to include the algorithm header. A plain purchase should give 000003E8 and 00000000. Amounts of 000123456789 and 000087654321 should give 075BCD15 and 05397FB1. That checks the decimal-to-binary conversion holds past 16 bits, which a narrow intermediate would break. For DF0A, I want three cases. 01 should set 0000000800. 00 should leave the TVR clear. An empty value should also leave it clear, so the kernel does not treat a zero-length flag as set or read past it. Each case runs in its own harness under SCOPED_TRACE, so a failure names its case.

Third, the script results on an early end. I extend the existing activation-scripts test rather than repeat its setup. It already leaves the kernel in WAIT_LANGUAGE with three scripts and a known 9F5B. From there I give the harness a card that answers the A8 command with a format 1 answer of 7 value bytes. The reading tests elsewhere treat that length as malformed and end the transaction. I then post the language, 656E as DF7E. The outcome parameters should start with 40, and the outcome's 9F5B should still be the three results in received order. If the kernel built its ending without those results, an activation carrying scripts would lose them.

I considered checking only the database after the ending. But what matters to the terminal is what the outcome carries, so I read outValue(0x9F5B) there. I compare only the first byte of the outcome parameters. The rest depends on profile details this test is not about.

I have not confirmed that the kernel behaves as these tests expect in every case. The empty DF0A case and the amounts above 16 bits may need fixes in the start-up code, and the L1RSP handling in WAIT_LANGUAGE still needs a look. Where they fail, the kernel is what should change, not the expectations.